Today, choosing Send or Frame copies the whole program of the last "Create Gcode" into a separate snapshot before the machine job starts. On long programs that copy costs time and memory. The job should share the program the window already holds, without copying it. It must still send exactly what it was given, even if the form converts again while the job runs.

The panel's ProgramMaker currently returns a shared_ptr to a ProgramSnapshot. JobSummaryText and StartJob both read it through LineCount(). The snapshot is a copy of the document's lines taken at Send time, and the copy is what keeps a running job stable. The window is moving to a model where every "Create Gcode" makes a new ProgramDocument. Memo1 becomes a ProgramMemo that follows the session, and its Shared() hands out the current document. With that model, holding a shared_ptr is already enough to freeze the program, so the copy can go. The panel should take a shared machine::DocumentSource instead. That source exposes Document() for the line count and feeds straight into machine::PlanJob. I keep the panel typed on the machine-side source interface rather than on ProgramMemo, so that the panel does not depend on the window. The empty-program checks stay in Send's summary path and in StartJob's needsProgram guard, now as program->Document().LineCount() == 0. The null-pointer check also stays.

The window's maker and the header comment have to change to match, and the machine panel source now includes program_document.h. Tests should pin down two things. First, a job's program is the very document the session shared, not a copy, and it is named after its picture. Second, a job keeps sending its original lines while the form converts again mid-job.